The drop-down boxes across the application show no arrow. In the main window (plot settings, scale modes, colour, contours, the dataset list's mode, a rule's feature, the calculation pages) and in the combine and statistics windows, they look like plain text fields. Users cannot tell that these boxes can be opened to choose a value. Every drop-down box should show its arrow at the right edge, inside its frame, whatever the window size. A regression test should also catch any box that loses its arrow again, because this breakage is easy to miss when reading the code.

Today the style sheet styles the QComboBox widgets. From the symptom, it probably gives the drop-down sub-control a width of one pixel and no arrow image. The result is a box that draws its frame and text but has nothing in the reserved right-hand strip. The existing MainWindowTextsTest cases check that drop-down boxes and item views elide their text. Nothing checks that the arrow is actually painted. The real fix belongs in the style sheet, which probably needs a proper drop-down width and a drawn arrow, a grey triangle in #505560. That part still needs a look in the file that holds the sheet.

To guard against this, I want a test based on pixels, not on style sheet strings. Parsing the sheet would only check what I wrote, not what Qt renders. So I grab each visible QComboBox into a QImage. In the last 20 pixels of its width, 2 pixels inside the frame on each side, I count the pixels whose brightest channel is below 170. That strip is where the arrow sits, and the box's text never reaches it because the drop-down area is reserved. A grey #505560 triangle easily clears that threshold. A light frame or background does not. I require at least 6 such pixels, which is enough to reject stray anti-aliasing but far below what a real triangle gives. I clamp the strip's left edge with std::max against 0 in case a box is narrower than 22 pixels.

Coverage is the tricky part. Many boxes only appear in certain states. The rule's featureCombo needs a rule, so I add a rangeRule on bg_med to the first entry and point the filter panel at it. The combine window's uniformColorCombo only shows when the colour mode is CombineUniformColor, and designCombo presumably needs the export preview on. So I add all datasets, enable the preview, and pick that colour index. The filters and calculations docks share one place, so I raise each in turn and check the main window after each. Boxes hidden behind the other dock are skipped through isVisible.

Because a box that never became visible would pass silently, I collect the object names checked. I then assert that a fixed list of expected names was seen: the feature, scale, colour, contour and view-mode combos, calcPageSelector, and the combine and stats combos. SCOPED_TRACE with the object name, plus the box's size in the failure message, makes a failure point at the culprit.

The test runs under the existing WindowSizes parameterisation, so it also pins down the case where narrow windows squeeze the boxes. It needs QImage, algorithm and cstdlib includes. The helper uses std::max with an initializer list for the channel maximum.